In TLinkThread::Delivered, the guarantee that FellIdle fires after a result is handled, even if handling throws, rests on a hand-written local struct with a destructor. Keep exactly the same behaviour but express it with Qt's standard scope-exit facility, so the intent reads plainly.

Today Delivered updates LastResult, decrements outstanding_, and then creates a local IdleOnExit object. Its destructor checks whether outstanding_ is zero and emits FellIdle. This object is built before SetOpen and deliver() run, so the idle check happens on both normal return and stack unwinding. That is the behaviour the comment promises. The ad-hoc struct works, but it is clumsy boilerplate. A reader has to notice the destructor to see that it is a guard at all.

I will swap it for qScopeGuard with a lambda that captures this and does the same check and emit. I also need to add the QScopeGuard include. Placement and timing stay the same. The guard is constructed at the same point, so outstanding_ is read at scope exit after deliver() runs, not when the guard is created. It also doesn't matter that qScopeGuard's destructor is noexcept. The old destructor was implicitly noexcept too, so an exception thrown from FellIdle slots behaves as before. A test should check that FellIdle is emitted once when deliver() throws and outstanding_ reaches zero, and that it is not emitted while work is still outstanding.